The check for an identity 2x2 matrix is written out by hand in several places in the graphics code: the brush copy code, the transform sizing code, the draw-object path and the image rasterizer. One of these copies also treats a null matrix as identity and the others do not. The test should exist once, with one meaning, so that the copies cannot drift apart.

Today this brush file has its own anonymous-namespace IsIdentity. It compares m[0] through m[3] against 1, 0, 0, 1. GetBrushTransformedCopy uses it in three places: to decide whether a vector brush is redrawn from its picture, whether the size goes through TransformBoxSize, and whether RotateBitmapSet runs at all. The null case never reaches it here, because matrix falls back to kIdentity first. Identical copies sit in the transform file and next to FindSource. The rasterizer's copy differs: it returns true for a null pointer. I'll put one inline IsIdentity in the shared header, just above TransformRecord, with a comment giving the element order m00, m01, m10, m11. Each file then calls the shared one, qualified here as graphics::IsIdentity.

I'm not giving the shared function the null-tolerant form. That would quietly change what a null pointer means for every caller. Instead, the rasterizer spells out its null check at the call site with matrix && !IsIdentity(matrix), so RasterizeImageObject still accepts a null matrix as before. Each file's local definition has to go, or the name becomes ambiguous. I should grep for any other private copy that was missed. Tests should pin down that a brush with an identity matrix comes back unrotated, and that RasterizeImageObject given a null matrix at native size still succeeds rather than returning kErrRange.